In commandRules(), the static table of command rules is held in a local named `specs`, while the function and its element type call these entries rules. The mismatch makes the table harder to read. The local's name should match what it holds, and behaviour must not change.

commandRules() builds one function-local static vector of CommandRule entries, such as boot, respring, lock and echo, and returns it by const reference. The local is called `specs`. That is an odd name here: the function, the element type and the lookup helper findRule all speak of rules. The entries do carry a usage string that reads like a spec, but the container itself is the rule table. So the name should be `rules`. I'll rename only the declaration and the return statement, both inside this function.

The name is local, so no caller can depend on it. Other code reaches the table only through commandRules(), and findRule probably does too, so nothing outside the function needs to change. Because the static is still initialised once and returned by reference, its lifetime and contents stay the same. No new test is needed. The existing tests that look up commands through findRule should keep passing without change, and that is the check.